The search centre's result tree cannot cope with large searches. A broad keyword can match a great many products, and today every hit becomes its own tree item. Filling and laying out that tree makes the main window crawl or stall long before all the results appear. The result list should stay responsive at any hit count, with the same group, kind and product nodes, texts and tooltips as now. The "检索结果：" caption should also show the number of hits as its tooltip, so users know how many products matched.

Today tv_Search is a QTreeWidget. Each group, kind and product becomes a QTreeWidgetItem, and the view measures each row through the RoomyRows delegate that giveRowsRoom installs. The running search hands its hits back one kind at a time through kindSearched. With hits in the hundreds of thousands, building that many items and measuring each row is the cost. The caption is an anonymous QLabel, so nothing can reach it later to attach the hit count.

I'll replace the widget with a QTreeView over a model of its own, a SearchResultModel owned by the view, held in searchResults_. That way the nodes come from the hit data on demand and no per-row objects are made. I'll set uniform row heights so the view can place a million rows without asking the delegate for each height. With the view now a QTreeView, giveRowsRoom has to take a QAbstractItemView instead of a QTreeWidget. The caption becomes the member lbl_SearchResult with an object name, so the search can set its tooltip to the hit count. The header stays hidden and the indentation stays at 19. I'm choosing a model over batching item inserts into the QTreeWidget because batching still creates every item.

Other code has to follow. The worker callback changes to kindsSearched, taking shared KindHits for several kinds at once. Whatever reads currentItem in tv_SearchClick and in the add-to-list path needs a look, because it must now work from QModelIndex. Tests that used findItems and topLevelItem now walk the model. They should pin down the same tree lines and product tooltips as before. They should also check that a group or kind node is not treated as a product, and that clearing the model through its message call leaves zero rows.